The master-data tables (projects, employees, vehicles, staff marks, weather words) open with columns far wider than their contents. The grid needs sideways scrolling and looks sparse next to the paper sheets it copies. Numbers are also left-aligned like text, so counts such as the yearly and monthly attendance totals and days-off balances do not line up by digit. Please make every master table open with tighter default column widths that still fit the data. Show numeric fields right-aligned as they are on the sheets, and keep text fields left-aligned.

Each master table is built from a MasterDef whose fields list gives, per column, the source field, a caption, a FieldKind, a width figure, and sometimes two flags. The width figure is probably in character units and is turned into a pixel width by the view. The figures in use now are generous. The project number gets 6, the project name 30, the dates 11 and the client 20. Employee codes get 6, surnames and given names 10, the two attendance totals 8 and the days-off balance 6. Vehicles get 8 and 16, staff-mark columns 6, 6, 16, 10 and 6, and the single weather column 16. Together they make the tables much wider than the data needs.

The fix is to lower these figures where they are declared. I could instead have the view resize columns to their contents, but that ties layout to whatever rows are loaded. Columns would jump as rows are edited, and empty tables would collapse. The definitions are already the single place that says how wide each column is, so tuning them keeps the layout predictable. The new values are 4, 24, 7, 7 and 16 for projects. Employees get 4, 8, 8, 5, 5 and 4, vehicles 6 and 14, staff marks 4, 4, 12, 8 and 4, and weather 12. Captions, kinds and flags stay as they are. That includes the key and unique flags on the project number and the unique flag on the surname, which the days-off lookup relies on. maxRows and the limit messages stay the same as well.

The tighter figures have edge cases. A date column of 7 has to hold whatever text the Date kind displays. I still need to check the display format against the pixel conversion, because a clipped date would be worse than a wide one. The caption 出勤年間累計 is six characters, while its column drops to 5. The header will probably elide or need the header section to size independently, and I should check how the view treats captions longer than the width figure. Number16 columns at 4 fit typical project numbers and mark kinds. A large or negative value might clip, and I need to judge whether real data reaches that range.

Alignment belongs in the model rather than the view. MasterModel::data currently returns nothing for any role except display and edit. I want it to answer Qt::TextAlignmentRole from the field's kind. Number16 and Count get AlignRight, everything else AlignLeft, and both are vertically centred. The alignment check must come before the early return that filters roles, or it will never be reached. It also needs the same index validity guard. Because the decision keys off FieldKind, the staff marks' Kind column, which is Number16, will be right-aligned too. That is consistent with the rule.

Apart from the model, I should confirm that nothing else reads these width figures as lengths. An editor's maximum input length or a fixed-width export, for example, would be silently truncated by smaller numbers. If any such use exists, it needs its own value rather than sharing the display width.

A test should ask the model for TextAlignmentRole on one column of each kind. It should expect right alignment for Number16 and Count, left for Text and Date, and vertical centring in every case. It should also check that an invalid index returns an empty variant. A second check should assert that each definition keeps its field order, kinds and flags, so that narrowing widths cannot shift the unique-surname rule or the project key.